When a frame's scores are already available from the exact running sums, FrameSource::analyse still copies them into the output buffer before using them. With two polarities both rows get copied and then summed, so every score passes through memory twice more than it needs to. Analysis should avoid those redundant copies.

Today FrameSource::analyse calls exact_first_.analyse, which copies the cached row out of rows_ into score. In the two-polarity case it also calls exact_second_.analyse, which copies the second row into scratch_, and only then adds scratch_ into score. The copies exist only because ExactFrames offers nothing but a copy-out interface. I want ExactFrames to hand back a pointer to the row it already holds (a row method returning nullptr when the frame has to be computed directly) and keep analyse as a thin wrapper over it for other callers.

In FrameSource I keep two pointers. Each points either at the cached row or, on fallback, at the buffer qesmor_frame wrote into. The two-polarity sum then reads first and second directly. One edge case: with a single polarity and a cached row, score is never written, so I still copy the row into score. Aliasing is fine because the cached row lives in rows_, never in score. The row pointer is only valid until the next row call, and the second call goes to a different ExactFrames, so first stays valid. A test should check that the scores and level match the frame-by-frame results in both polarity modes, on both the cached and the fallback paths.